The streaming client reaches into the one-call API class for two helpers: the redirect-status check and the routine that sends an exchange Qt can never repeat on its own. That couples two unrelated clients through public statics that are not really the API class's job. The one-shot sending should live on its own where both can use it, and each client should own its redirect handling. Separately, an API call has its own phase limits but no network-level limit behind them, so a stall those limits miss could leave a call waiting with no end.

Right now ApiCall declares static isRedirect and sendOnce in its header. sendOnce forces ManualRedirectPolicy, turns off upload buffering, sets the Content-Length header to the body size, and hands Qt a OneShotBody that cannot rewind, so a dropped connection becomes a transport failure rather than a second exchange. The streaming client calls ApiCall::sendOnce and ApiCall::isRedirect directly. The non-rewindable body has nothing to do with ApiCall; it is a property of how any client here wants to talk to the network. So I move that part into its own small unit that owns OneShotBody in an anonymous namespace and exposes a single send function. The redirect policy does not go with it: following redirects by origin is each caller's decision, so ApiCall::send and the streaming send each set ManualRedirectPolicy themselves, next to the code that checks origin. isRedirect becomes a file-local helper in both places. Duplicating a five-status comparison is cheaper than a shared header for it.

OneShotBody loses its parent argument, since the send function reparents it to the reply right after sendCustomRequest, as before. The ApiCall header drops both statics, and the OneShotBody header include goes away. Other users of those statics, if any, still need a look.

In ApiCall::send I also set a transfer timeout of connectMs plus sendMs plus receiveMs. The phase timers are what report which stage went wrong; this is only a backstop, so it must be no shorter than their sum, or it could fire first and hide the useful message. The streaming client keeps its own silence timer and gets no such timeout, since a long stream is legitimate. Tests should pin down that a redirect still arrives as a reply ApiCall can inspect rather than being followed by Qt, that Content-Length matches the body including an empty GET, and that a dropped connection yields one failed exchange rather than a resend.